When a measurement ends, the status line can carry long notices, such as records still waiting to go to a database. Today the whole string is put in the label, so it overflows and the end is lost. It should shorten to the label's width with "…" and show the full line on hover.

Right now StatusLine is a QLabel. Finish and Refresh call setText directly. MainWindow::ShowEnd appends notices by reading status->text() and writing the longer string back. Once the shown text is shortened, status->text() no longer holds the full line, so text() can't be what callers append to. I'll keep the full line in a member, expose it through Text(), and route every update through one helper. That helper stores the line, elides it with fontMetrics().elidedText against contentsRect().width(), and sets the tooltip to the full line only when something was cut. It needs to run again in resizeEvent, because the width changes after layout and when the window is resized.

ShowEnd then calls Append instead of setText. MainWindow::StatusText has to return StatusLine* so the window and tests can reach Append and Text. The fixture's Status() should read Text(), because checks like endsWith("PASS, …") must see the whole line. The test appends a notice longer than the label and checks three things: Text() ends with it, text() ends with "…", and the tooltip equals Text().